Only the skinned form's system popup is drawn in the skin's colours. Drop-downs of the menu bar and the form's context menus still appear as plain system menus next to a skinned frame. They should get the same skinned look, and context menus should be able to opt out.

Today FrameMessage sends WM_MEASUREITEM and WM_DRAWITEM with a zero wparam to SystemPopupItem. That function answers only when the item data points inside system_items_, so owner-draw items from the menu bar's drop-downs or from a context menu fall through unpainted. To fix this I am widening that entry point into MenuItemMessage. It resolves any item through FindMenuItemView, checking the system popup, the menu bar's drop-downs and the form's skinned popups, then measures and draws it with one painter. I am keeping it a single routing point in FrameMessage instead of adding a second branch per menu kind, so the separator and highlight logic lives in one place. The separator tag becomes a class constant so the shared painter can see it.

The menu bar also needs to know which item is highlighted while tracking. I am forwarding WM_MENUSELECT to MenuSelected when menu_bar_ exists, then breaking so default handling still runs. Context menus become owner-drawn through SetPopupMenusOwnerDraw, which skips those whose Tag modulo 100 equals DisableTag. Tests should pin down that system popup items still measure and draw as before, separators included. They should also check that drop-down and context items get skinned, that opted-out popups are left alone, and that items of unknown menus still return false.